Request bodies can carry passwords, tokens and other private data, but the whole-body form of a request is held in an ordinary string, so those bytes stay behind in freed memory. Whole request bodies should live in a buffer that is cleared when released, everywhere requests are built.

The whole-body alternative of `Request::body` is becoming a `WipedString` instead of a `std::string`. Today the `TestApp` helper parses path and query, then moves its `body` argument, probably a plain `std::string` taken by value, straight into `r.body`. Once the variant holds `WipedString`, that move no longer selects the right alternative. The fix is to build the wiped buffer explicitly from a `std::string_view` of the argument. The server-side `to_request` conversion needs the same treatment, and the curl `Transfer` now takes the request by non-const reference so it can move the wiped body out rather than copy it.

The helper's own argument is still an ordinary string that gets copied. That is acceptable for test scaffolding and keeps every call site unchanged. While here I'm moving the `base/replies.h` include into sorted order. A test should pin down that a body sent through `TestApp` reaches the route byte-for-byte unchanged, including an empty body.